When a screen that fills the main window is opened from the menu before any key is pressed, such as the info screen, the start splash stays on top of it until the screen closes. Every such screen should clear the splash first, and should do it in the same way as the others.

Today the splash is taken away in several hand-written copies. In this file, `BackupViewer::build` calls a file-local `removeSplash` that reaches the app through `theApp`. The deletion code has its own copy, and that copy never resets `oSplash` to null. `POOL2INV` and `HANDLEKEY` each inline the same steps. `MINFO` has no copy at all. Its keys never reach the main window's dispatcher, so nothing clears the splash and it covers the screen. I want one `DIDAVERO::removeSplash` member that every caller uses. It flushes keys, sets `lSplashGone`, destroys the splash and nulls it, flushes keys again, and refreshes `hBrowse`.

The member only checks `lSplashGone`, and it destroys the splash only if `oSplash` is set. That lets `HANDLEKEY` call it unconditionally, as its current inline code behaves. The other callers keep the old rule of doing nothing when there is no splash by calling it behind an `if (oSplash)` guard. Here that means `app_.removeSplash()` replaces the local helper, and I delete the local helper. A test should open the info screen from the menu before any key. Inside the screen it should see `lSplashGone` set and the splash window destroyed.